Hex-digit decoding is written out more than once. This file has its own check and its own value lookup, and the PostgreSQL hex byte parser has another private copy. The copies can drift apart: the value lookup here quietly assumes its input has already been checked. I want a single shared way to read a hex digit in either case, so that every caller agrees on what counts as hex and what it is worth.

In this file `isHexDigit` validates the two characters after each "%" in `hasValidCharacters`. Then `hexValue` converts them in `percentDecoded`. `hexValue` only compares against '9' and 'F', so any non-hex input gives a wrong number. It works now only because `percentDecoded` probably runs on text that has already passed validation. Meanwhile `bytesFromPGHex` has an anonymous-namespace `hexDigit` that returns -1 for non-hex. That version is the more honest one, because one function both validates and converts.

I'm moving that -1-returning form into the shared header in the `varn` namespace as a constexpr `hexDigitValue`. All three local helpers get dropped. `hasValidCharacters` tests for `< 0` instead of calling a separate predicate. `percentDecoded` calls the same function, and since validation still comes first the negative case shouldn't reach it. Still, any later caller of the shared function gets a sentinel rather than garbage. `bytesFromPGHex` keeps its `high < 0 || low < 0` check unchanged. Behaviour should be identical across these callers: the same characters are accepted, in both cases, with the same values. Tests should pin down that mixed-case escapes like "%2f" and "%2F" decode alike. They should also check that "%G1", a trailing "%", and "%4" alone are rejected, and that PG hex with a non-hex character still yields nullopt. A direct check of `hexDigitValue` on '/', ':', '@', 'G', '`' and 'g' would cover the range edges.